The channel label on a display object's panel turns red whenever no channel name is chosen. Some object kinds, such as the new gauge, read their channel automatically when the name is empty, so for them red is a false alarm. For those kinds, an empty name should show in the normal colour.

Today showFieldState treats a field as known only if the name is non-empty, there is a data input, and InputHandlerGetDataFieldIndex finds the name on that input. Anything else colours the label red. That suits kinds that need an explicit channel. It is wrong for a kind that falls back to a channel on its own when the name is blank, and the gauge panel probably needs exactly that. The rule can't be inferred from the arguments, so the caller has to say it. I'm adding a boolean emptyIsAutomatic that defaults to false in the header, so existing callers keep their current behaviour unchanged.

With the flag set, an empty or null name counts as known without checking the input at all. That holds even when the input is kNoInput; I think it's acceptable because the automatic choice is the object's job. A non-empty name still needs a valid input that has the channel. The header comment should mention the new case. Tests should pin down three things. With the flag set, null and empty names are not red. With the flag off, they still are red. A non-empty unknown name stays red either way.